In the list control, a finger on the vertical scroll bar's thumb cannot drag it. A long list can only be moved by flicking the rows or paging through it a page at a time. The thumb should follow the finger like any scroll bar, so one drag reaches the end of the list. Column headings should also be renamable after the columns are created.

Right now a press on the list records downPoint_ and downTop_. A move with the button down becomes a row drag once it passes half a row height. A release that was not a drag is handled as a tap, and a tap on the bar's track turns a page. Nothing treats the thumb itself as something to hold. So I need the thumb's geometry in one place, shared by drawing and hit testing. That means adding vTrack() and vThumb() in client coordinates, with the track empty when every item fits on a page. I also need a thumbDrag_ flag, plus thumbGrab_ to record how far below the thumb's top the finger landed, so the thumb does not jump under the finger.

During a thumb drag, each move maps the clamped thumb offset onto a top index and scrolls there, rounding to the nearest row. The release must not count as a tap, and a capture change must clear the flag. A tap below the thumb should still page. The test should drag the thumb from top to bottom and reach the last page, then drag back to mid-track and land near half way. It should also confirm no click is reported and the track tap still pages. For headings I'll add setColumnHeading, which rejects an out-of-range column and repaints.